The code that cuts a string into pieces at top-level separators is written out by hand in several places: argument-piece splitting, the evaluator's argument binding and splitting, the case matching in the branch command, and a private copy in the runtime. The two bracket searches also each repeat the same "which bracket pairs balance" setup, and the main-part runner repeats the statement loop. The copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared way to split at separators that every caller uses, with today's splitting behaviour kept exactly.

Each splitting site runs the same loop: call findSeparator from start, take the mid piece up to the separator or to the end, stop when there is no separator, otherwise move start past it. The copies differ only in what they do with each piece. bindArguments may evaluate it, splitArguments escapes it, and branchCommand compares it and stops at the first match. The runtime already has its own splitAtSeparators in an anonymous namespace. I will move that function into the bracket utilities, declare it in the header (which then needs QStringList), and delete the private copy so the two names cannot collide. The callers become "split, then map over the list." That keeps each per-piece step visible at its call site, rather than passing callbacks into the splitter, and I think that is clearer.

Behaviour has to stay the same. Empty text still gives one empty piece, and a trailing separator still gives a trailing empty piece. Pieces are not trimmed, as the new header comment says. In branchCommand the old special case for text with no separator is covered, because splitting gives a one-element list holding caseText. The loop still breaks on the first match, so later items are never compared. In bindArguments the evaluation now runs after all the splitting, but it still goes in the same order over the same pieces.

In the same file, findLastOutsideBrackets and findFirstNotInsideBrackets both count openers and closers over the whole text and mark the pairs that balance. Both return the raw hit early when no pair balances. I will put that in one helper that fills the balanced array and returns whether any pair balances. Only the leftward search needs the totals, as the starting point for its prefix, so the helper hands the counts back through an optional pointer. runMainPart probably repeats the loop in runStatements exactly, and I need to confirm that before making it delegate. Tests should cover empty input, a trailing separator, a separator inside brackets, and a branch case list whose first item matches.